Combining shares at a large threshold cannot be interrupted. Computing the weights takes about k² steps, so at tens of thousands of shares a combine runs a long time, and a caller that wants to stop it, for example on a user's interrupt, has to wait until it finishes. Splitting is getting the same ability. I want combine to accept an optional interrupt callback, called now and then while the texts are read and while the weights are computed. If the callback throws, the combine should end there with every parsed value wiped. If it never throws, the result must be unchanged and the callback cheap.

Today both divisor routines are marked noexcept and give the caller no point to stop. small_index_divisors multiplies each row's differences in packed signed 64-bit words. general_divisors runs a nested loop over all k rows with a PublicProduct and returns 0 for a row with an equal index. Each row costs k differences, so the whole pass is quadratic with nothing between rows.

I'll pass the poll through both paths and tick a PollCountdown once per row, with a period from items_per_poll(k), so the poll fires every few rows and not on every row. Polling inside the inner loop would cost too much. Polling once per row would suit only a large k and would be needlessly frequent when k is small. Because the poll may throw, both routines lose noexcept. general_divisors also splits into a per-row general_divisor. The early return on an equal index then replaces the equal flag, and the outer loop has one clean place to tick. The parameter defaults to nullptr, so existing callers keep their behaviour. The header comment on shamir_combine has to describe the polling and the wiping guarantee. The parse loop over the texts needs a poll of its own too.

Edge cases: the small-index path and the general path both need polling. The test reaches the general path with indices at or above 2^63 and the small path with small indices. The exception has to escape cleanly whether it is thrown during parsing or during the weights. A stop on the very first call is probably thrown while the texts are being read.

The test uses a counting poll that throws Stop on a chosen call. At k = 3000, with both small and wide indices and no stop, it checks three things. The call count is at least k²/kPollSteps. It is at most k/10, which shows the poll does not run per row. The recovered bytes match the reference combine. At k = 20000, stopping at call 1 and at call 50 must end the combine with the count exactly equal to the stop point.